After the machine resumes from sleep, the app does nothing about it, so its data can stay stale until something else triggers a refresh. It should notice when the system wakes, and only the actual wake, not the going-to-sleep announcement, should count as waking.

Today nothing in this test file covers sleep or resume, and the app probably has no hook on system wake at all. On Linux, logind announces sleep over D-Bus with a PrepareForSleep signal that carries a bool: true just before suspending and false after resuming. I want a small WakeObserver QObject that listens for that signal in a private slot, onPrepareForSleep, and emits didWake only when the argument is false. Keeping the D-Bus wiring inside this object lets the decision logic be tested without a bus. AppDelegate can subscribe to didWake, and its options grow an observeWake switch so tests that build a delegate can turn it off.

The test should pin down the edge case: true must not emit, and false emits exactly once. Since the slot is private, the test drives it through QMetaObject::invokeMethod using the slot name. That only works if onPrepareForSleep is known to the meta-object system, as a slot or a Q_INVOKABLE method is, so it must stay one.